Export of the expense and income lists, and import of the category reference book, still depend on view state kept inside the shared tables: the current row, the active filter and display links. Since each page is getting its own view of a table, these operations should stop relying on it. Export should write exactly the rows the user sees, in that order. Import should rebuild categories and subcategories without touching any filter or cursor. In the import text, a line holding only spaces inside a category block should be skipped rather than end the block.

Right now exportLines walks t.viewRows(), so the exported rows are whatever the table itself holds as its filtered and sorted view. importCategories is worse. It switches off display links on the category and subcategory tables, turns their filters off, and calls addCategory(db, today), which hands back a Row. It then reads that row's code back to find the row again. Each subcategory goes through createRecord on TableId::UnCat, and that record takes its parent from whatever category is current. Afterwards it turns the subcategory filter back on and calls categoryChanged(db, reportRun), only so the subcategory filter follows the current category. All of this assumes the table owns a cursor and a filter.

The reference-book page now keeps its own TableView objects (catView_, subView_, sourceView_), and the helpers in the category code take explicit codes. Examples are subcategoriesOf(code), categoryColor(db, code) and incomeSourceColor(db, code). So the table-level filter and current row are no longer where this state lives. In this file, export should take the shown rows as a parameter, `const std::vector<Row>& shown`, passed through exportList. It should iterate those instead of asking the table. The caller has a view that knows what is on screen, so this is the honest source. Asking the table would export rows the user has filtered away, or in the wrong order.

For import, I drop the DisplayLinkOff guards and the filter toggling entirely. addCategory(db) now returns the new int32_t code, so I look the row up once with findCode to set the name. Subcategories are created with addSubcategory(db, code), which takes the parent code explicitly and returns an optional code. That removes any need for a current category, and probably gives the subcategory its category's colour the way insertSubcategory does. I need to confirm that. Since nothing depends on the date or on reportRun any more, the signature becomes importCategories(db, ui). Its callers need updating, and the page should refresh its own subcategory view from its category view afterwards. I need to check that the contentReset hookup on catView_ really covers the case where both tables are cleared and refilled. The record_codes include goes away here because createRecord is no longer used.

The whole rebuild still sits inside one Database::Operation that commits at the end. A failure partway therefore leaves nothing half-applied, as before. The comment about expense records keeping their codes still holds. Clearing both tables and reinserting in file order reuses the same code sequence only if nextCode restarts after clear(). That assumption is unchanged, but it is worth keeping in mind.

The parser also needs care. Today any line that trims to empty closes the open block, so a stray whitespace line in the middle of a subcategory list cuts off everything after it. From now on only a truly empty line closes the block. Whitespace-only lines inside an open block are simply skipped and add no blank subcategory. A category header line is still detected by the mark before either check, so headers behave as they did.

Tests should pin down several things. Export writes exactly the supplied rows in the supplied order, whatever filter is set on the table. Import produces each category with its subcategories attached by code, and does not need a current row or an active filter. parseCategoryImport keeps later subcategories after a spaces-only line but stops at an empty one. The header line joined with "; " is still produced first.